The quit tool only asks a running launcher to end and returns at once, so a script that calls it cannot tell whether the launcher has actually gone. When the game has just ended, the launcher is in its grace period, and a quit takes effect only when that period is over. Add a `--wait` option, with an optional limit in seconds, that makes the tool return only once the launcher has ended, or report that the limit ran out. Malformed or extra arguments should be refused without touching the launcher. Each outcome needs its own exit code.

Today the residency tests call `RunTool("Q8Quit.exe")` with no arguments. With no launcher running they expect exit code 1, and with a watching launcher they expect it to end promptly while the game keeps running. Nothing lets the caller wait for the launcher's end. The grace-period test shows why that matters: after the game disappears, the launcher lingers for a fixed period before ending. A script that quits it and then immediately does something that needs it gone has no way to synchronise.

I want the tool itself to do the waiting rather than have each caller poll for the launcher process, because the tool already knows how to reach the launcher. The exit codes I settle on are 0 when the launcher has ended, 1 when there is no launcher, 2 for bad usage, and 3 when a given limit ran out first. A bare `--wait` waits with no limit, and `--wait N` waits at most N seconds. How the tool detects the end is probably by waiting on the launcher's process, but that still needs a look in the tool's code.

The edge cases drive the tests. With no launcher, `""` and `"--wait 10"` must both answer 1 at once instead of sitting out the ten seconds. `"--wait ten"` must answer 2 without waiting. For each of these I bound the elapsed time by the larger of two `TrivialRunMs()` measurements plus `kQuitMarginMs`, as the existing quit check does. With a launcher running, `"--wait 10 20"` must be refused with 2 and must not set the quit event. The test then continues to the plain quit, which only works if the launcher is still alive and watching.

The new test covers the grace period. `RunGameFor` runs the game for 2 s, and I sleep 1 s, so the launcher has noticed within its 250 ms wake-up and is in its grace period. `--wait 2` must then return 3, and the launcher must still be running. A following bare `--wait` must return 0, and at that point `launcher.Wait(0, &code)` must already succeed with exit code 0. Measured from when the game went away, that return must fall between 15100 and 16500 ms. I record the short wait and the game-gone-to-return time with `RecordProperty` so slow machines can be diagnosed from the report.

Other code has to change alongside. `RunTool` needs a form that takes an argument string and an output string pointer; its helper file still needs checking, and every existing caller must keep compiling. The quit tool needs the argument parsing, the timed wait and the new exit code. Its usage text should probably name `--wait`, which is why the tests capture output even though they do not check it yet. I also pull the game's presence name into `kGamePresence` so the C-presence test's two checks share it, and I add `<string>` for the output buffers.

What the tests should pin down is that every early answer (no launcher, bad number, extra argument) is immediate and has no side effect. A timed-out wait must report 3 and leave the launcher running. An unlimited wait must return only after the launcher has really exited with code 0, within the bounds of the grace period.